The animation resource registry keeps its own private helper for upper-casing names, duplicating ASCII case-folding that a shared text utility probably already provides. Lookups should keep working case-insensitively, but through the common helper, so that case handling lives in one place instead of drifting per file.

Right now an anonymous-namespace Upper function folds 'a' through 'z' to upper case by hand. It is the key normalisation for the Animations map in RegisterAnimation, HasAnimation and TAnimate::SetResName. That way names register and resolve regardless of case. I mean to include platform/base/Text.h, call its UpperCase at all three sites, and delete the local copy. Keeping a private helper "just in case" would defeat the point, because the registry and lookups must fold identically or a registered name would stop being found.

I still need to check that UpperCase takes a const std::string& and returns a std::string. I also need to check that it folds exactly like Upper: ASCII-only and locale-independent. If it also folded non-ASCII characters or depended on locale, keys could change. A test should register a name in mixed case and confirm that HasAnimation and SetResName find it in other casings. It should also confirm that an unknown name still throws EResNotFound.